Several test classes each set up Portuguese (pt-BR) localization the same way. In initTestCase they build a LocalizedAppBundle from the resources directory and install it. That copy-pasted setup drifts between files and clutters every suite.

The help view test also has a problem of its own. Its browsing-history data rows spell out each step list as a verbose QStringList and repeat the same streaming chain on every row, which makes the table hard to scan. I want the Portuguese setup shared across the suites, and the history cases readable at a glance, with no change to what the tests check.

Right now HelpViewTest holds a std::unique_ptr<LocalizedAppBundle>. Its initTestCase constructs the bundle from KAVLA_SOURCE_DIR "/resources" with pt-BR and hands it to Localization::install. The history, settings and clipboard item tests, and the contrast test, repeat this nearly verbatim. The clipboard item test differs slightly: it holds the bundle by value and installs it in initTestCase. The duplication is the whole problem. Any change to how tests pick up translations would have to be made in every file.

I'll give the suites a shared member, TestData::PortugueseTables, that owns the bundle and installs it as part of its own construction. Each test class then declares that member and drops initTestCase. A fixture object is better here than a free helper called from initTestCase, because its lifetime matches the test object's.

The cleanup slot stays as it is. It still resets LocalizedAppBundle::setSelectedLanguage to "system", because individual tests switch languages and the shared member shouldn't own that reset. In the contrast test, the old initTestCase also set the Fusion style. That call needs to survive somewhere, so I'll check it isn't lost when its initTestCase goes. It has to stay an initTestCase or equivalent, since it is not about localization.

For browsingHistory_data, the verbose rows are easy to get wrong. I'll add a local lambda, row, that takes:
- the row name,
- a step string separated by blanks,
- the history list,
- the index,
- the back and forward flags.

The lambda splits the step string on spaces with Qt::SkipEmptyParts before streaming it into QTest::newRow. Since steps are topic raw values and the "<" and ">" symbols, none of which contain spaces, a space separator is unambiguous. SkipEmptyParts matters for the "at start" row, whose empty QString must yield an empty list rather than a list holding one empty string. The comment describing the steps should say they are separated by blanks. The column types stay the same, so browsingHistory itself stays the same.

The rows must keep exactly the same meaning as before:
- "welcome < menuBar" still drops the forward entry and yields {Shortcuts, MenuBar}, index 1.
- "< copyright > >" still shows that stepping past either end is a no-op.
- Re-navigating to shortcuts appends a second Shortcuts.

The test should pin down that every case still passes with identical history, index, back and forward expectations. It should also confirm that Portuguese strings still come through in the suites now relying on the shared member.